The shared trigger-control write in SensorDriverBase always writes a flag of 1. The Aptina family needs a caller-chosen "triggered" flag in software and hardware trigger modes, so it keeps its own copy of the read/modify/write sequence. I want one shared routine that can carry that flag. Drivers that rely on today's behaviour must not change.

Right now RunTriggerControlWrite reads the trigger control, ORs the outputs with 0x108, and picks a source. That source is 0 for continuous, 6 for software, or the read-back source for hardware. It then writes the control back with the flag hard-coded to 1 and enable set to 0 or 1. AptinaFamilyBase::RunTriggerDevicePart does the same steps itself, with one difference: it passes triggeredFlag in modes 1 and 2. Because the shared helper can't express that, the logic is duplicated.

I'll give the helper a triggeredFlag parameter that defaults to 1. Existing callers then keep writing 1, with no need to audit each one. The flag is used only in modes 1 and 2; mode 0 still writes 1, which matches what the Aptina code wrote for continuous mode. Aptina can then call the helper and add only its SetTriggerTiming step, for mode 1 or 2. The range check and null check stay at the top of the helper.

Tests should check two things. First, that modes 1 and 2 write the given flag and mode 0 writes 1. Second, that callers which pass no flag write exactly the values they write today.